The round preparation command in the main window does nothing today: only registration and import have handlers. Choosing Preparation should open the round preparation window on the current contest and draw session, so the director can draw, view and accept rounds.

Right now installCommandHandlers only calls installRegistration, which wires the pilot list and the import dialog through setCommandHandler. CommandAction::Preparation has no handler, so the menu entry has no effect even though the round preparation dialog exists. I want a second installer next to installRegistration, with a lambda that calls runRoundPreparation with w.contest(), w.drawSession() and &w as the parent. The lambda ignores its int argument, like the registration ones.

The preparation window can itself start other commands. Rather than giving the dialog a MainWindow, I pass a callback that forwards to w.runCommand(command, task), so the rounds UI stays independent of the app layer. The callback captures w by reference. That is fine only as long as the dialog never outlives the window, and I still need to confirm that runRoundPreparation runs modally. I also need to confirm that MainWindow has drawSession() and runCommand. A test should check that the Preparation command opens the dialog on the window's own contest and session, and that a command sent from inside the dialog reaches the main window.